When a grid's caption holds a file's whole path that is wider than the caption bar, the bar centres it and cuts off both ends. The drive and the file name are then lost. The caption should keep the start and the file name visible, and the full text should stay reachable.

Right now DataGrid::setCaption puts the caption straight onto the centred caption bar. A long path such as "Medição: " followed by a deep directory spills past both edges. The text-fit checker then counts it as cut, and the user cannot see which file is open. I want to elide the middle with the bar's font metrics, using the bar's contents width minus its margins, and keep the full text in the tooltip only when it really is shortened. The elision depends on the bar's size and font, so it has to run again on resize and font change. I'll install an event filter on the bar and route it through the existing eventFilter. If the room comes out negative before the bar is laid out, I clamp it to zero.

The checker currently passes an elided label only when the label ends with "…". A middle ellipsis would fail that, so it needs to accept "…" anywhere in the text, and the doc comment needs the same wording change. The exchange-window test should pin this down. After opening the file there should be no cut texts. The caption should start with "Medição: " and end with "/Medição1.mdb", and its tooltip should equal "Medição: " plus the full path.